The demo volume browser only holds ordinary small text files, so nobody can see how the file browser handles files it cannot edit safely. The demo "old-uploads" volume should also offer a Windows-style text file with a byte-order mark and CRLF line ends, a Latin-1 file that is not valid UTF-8, an empty file, a symbolic link, and a large binary file of about 20 MB. Reading the link should fail clearly. The volume's reported size should count the large file. The list of containers using a volume should identify each container by id, not by name.

Today each VolumeState keeps its contents in one map, `files`, from a path inside the volume to its bytes, with a trailing "/" marking a directory. The listing route builds its entries from that map and always reports `isSymlink` as false. The read route rejects directories, returns 404 for unknown paths, and otherwise returns the stored bytes. volumeJson sums those byte arrays for the size. volumeUsers walks the demo fleet and collects the names of containers on the same server that mount the volume. It skips names already collected, and volumeJson puts whatever it returns into the users array.

Three of the new cases fit the existing map without changes. I can add the BOM-plus-CRLF notes file, the Latin-1 file, and the empty log through addFile like any other file. The symbolic link and the large binary do not fit. A link has no bytes to serve and has to be flagged in the listing. A 20 MB file stored as a literal QByteArray would sit in memory from seeding onward for a demo nobody may open. So I give VolumeState two more fields: a set of symlink paths, and a map from generated-file paths to their sizes. The generated file gets its bytes only when someone reads it. I considered marking links with a sentinel value inside `files`, but the directory check and the size sum both read that map, and a sentinel would leak into both.

The generated bytes come from a small xorshift loop with a fixed seed. Every read then returns the same content, which matters if the client compares or caches anything. The output is also plainly not text, so the browser should treat it as binary. The size I pick, 20 MiB plus 4096, is meant to land past whatever size threshold the viewer applies. I should check that threshold on the client side rather than assume it.

The listing adds symlink and generated entries after the regular ones. A small filter keeps only paths that start with the current prefix and have no further "/", which is the same one-level rule the regular entries follow. Symlink entries carry `isSymlink` true and a nominal size of 7. Generated entries carry their declared size. Neither sets `isDirectory`, so the client probably treats a missing key as false, and I should confirm that. In the read route, the symlink check returns a 400 with "<path> is a symbolic link", and the generated check returns the made bytes. Both run after the directory check and before the 404, so neither path falls through to "no such file". volumeJson's size now also adds the generated sizes.

The change from names to ids in volumeUsers is separate from the file work. Whatever consumes the users array probably matches entries against container ids, so I rename the local list and compare on `c.id`. volumeJson still calls the result `names`, which is now misleading. I should check every caller of volumeUsers, since all of them will now get ids. The fleet seed elsewhere is moving a worker to another server, so the users of some volumes may change as well.

A test should pin down several things. The listing of "old-uploads" shows "current" with `isSymlink` true. It shows "uploads-archive.tar" with size 20 × 1024 × 1024 + 4096. Reading "current" returns a 400 that names the link. Two reads of the archive return identical bytes of exactly the declared length. The volume's size includes the archive. The users array contains container ids, not container names.